The backend process ignores the --section and --workload options. Whatever is passed, it runs the whole default section, while the console program honours the same choices. Because of this, the backend driver cannot be tested end to end against the real backend in any reasonable time: every such run is a full benchmark. The backend should run exactly the sections and workloads chosen on its command line, and fall back to the whole default section only when nothing is chosen. Short real runs, including cancelled ones, should then be covered by tests.

Today the backend worker's run_benchmark calls driver_owner_->run_default_section with settings built from the flags, so the parsed selected_sections and selected_workloads never take effect there. The console path in run_console_benchmark already resolves those choices with three branches. With no section chosen it runs the default section. With sections but no workloads it calls run_sections. Otherwise it calls run with both sets. The two programs share flags but disagree on what they mean.

I could copy the console's three branches into BackendWorker, but then the rule lives in two places and will drift. Instead I'll give BenchmarkDriver a run_selected method that holds that rule, next to run, run_sections and run_default_section, which it builds on. Both callers then become a single call. The desktop program chooses no workloads, so selected_sections stays empty there and run_selected falls through to the default section. The desktop behaviour should therefore be unchanged. That is worth a comment at the call site, and the header comment that says the benchmark is "always the whole default section" has to be corrected.

The point of all this is a real-backend test for BackendDriver. I'll subclass the existing fixture as RealBackendTest. Its short_run takes BackendDriver::backend_process with one iteration and adds --workload-gap 0, --workload-minimum-runtime 0 and --workload 1111,1211. Progress events carry floats that aren't stable, so a helper collapses them to a bare "progress" kind and optionally collects the values. The expected sequence can then be compared exactly: an initial progress, start, each workload with its name followed by "workload finish" and a progress, then finish. On the values, I'll check that there are three, that the first is 0, that they strictly increase, and that the last stays below 1. I'm not asserting it reaches 1, because nothing guarantees a final progress of 1 before finish.

The document should be genuine, with one section holding two workload nodes. That needs the SectionNode include and a cast on sections()[0]. The driver's final state code should read as the benchmark and its last workload finished. Section and task events don't cross the pipe, so I'll compare against a formatted hex string built around kLastWorkload & 0xFF. Formatting both sides as hex gives a readable failure message.

Cancellation has two edge cases. The first is a cancel issued before the backend connects. run should still return null, cancelled() should be true, and the recorded events should end in "finish" with no error and never reach workload 1211. The second is a cancel from the delegate's on_event hook when "workload 1111" arrives. The running workload ends, and nothing follows but the benchmark's end. Here I'll also check that state().benchmark_finished is set and that workload_id is still kFirstWorkload. A shared lambda checks the common properties, and SCOPED_TRACE tells the two cases apart.

These tests depend on the backend binary sitting beside the tests, as BackendDriver::backend_process expects. I'll name real workload ids with their catalogue names, which ties the expected strings to the registry. That's acceptable because the names are part of what the driver relays. I still need to confirm that the backend's flag parsing fills selected_workloads without a --section, and that run_selected then resolves the sections those workloads need. Otherwise the first test fails at run rather than passing.